The option text that SAVE builds is thrown away unless the caller passes in a place to hold it. After a SAVE from the form or from Close, nothing can read back what SAVE produced. The launcher should keep the last option text it built, so START, tests and other code can read it.

Right now launcher_save builds the option text with assemble_option_text into a local. It copies that text out only through the optional option_text pointer. Then it uses the local to rewrite "user.ini" when check[2] is ticked. The form's Save and Close handlers pass NULL, so the text is lost. launcher_start gets it back only by passing its own string. I'll store the result in a new Launcher member, MString, which every SAVE rebuilds. launcher_save then takes only the Launcher, and launcher_start reads l.MString after the save succeeds. The string is assigned before the check[2] test, so it is refreshed even when "Save USER.INI" is cleared. If chk fails, SAVE returns early and the string is left as it was.

The header comment and declaration need to change, and so do the two on_command callers. In two tests, launcher_save(l, &x) becomes a save followed by reading l.MString. The START test no longer needs its own save first, because START saves, so expected can be built from l.MString afterwards. The tests should check three things: l.MString after a save with the switch cleared, the text surviving across runs, and the exact parameter text START passes.